When a JPEG file is cut short, decoding still reports success, and everything past the missing data is filled with grey. A truncated file should count as damaged: decoding should stop at the point where the data runs out and not present invented grey pixels as if they were part of the picture.

Right now the error manager in Decode sends fatal errors through ErrorExit, which longjmps back out, while every warning goes to Silent, which ignores it. libjpeg does not fail on premature end of data. It raises the warning JWRN_JPEG_EOF, inserts a fake EOI, and carries on filling the remaining scanlines. Because that warning is swallowed, a truncated stream looks like a full decode with a grey tail.

I'll replace Silent with an emit_message handler that checks the level first. Negative levels are warnings, and trace messages are non-negative. For a warning, I compare msg_code against JWRN_JPEG_EOF, which needs jerror.h, and on a match I call ErrorExit so it takes the same setjmp path as a real error. Every other warning stays silent. I prefer this to failing on every warning, because plenty of valid files trigger harmless ones such as extraneous bytes before a marker. output_message stays NoMessage.

I still need to check whether the caller's error path keeps or throws away the rows already written to the target, since "stops there" implies a partial image.

A test should decode a truncated JPEG and confirm it is handled as an error or stops early, and also confirm that a complete file that raises other warnings still decodes.